The parser and text-handling tests have grown cases that overlap with one another or repeat what other tests already pin down. Several test names also promise more than one behaviour, so a failure doesn't say clearly what broke, and the suite is harder to read and maintain than it needs to be. I want a leaner suite. Each test should check one clear thing and be named for it. Redundant cases should go, but no distinct behaviour should lose its coverage.

In this file, RejectedFilesShowOneMessageUnlessInABatch loops over the rejected LAS texts. For each one it asserts a single message with the expected owner and welldata::kProductCaption. It then clears the recorder, reads the same text again with the batch argument set to true, and expects no messages. AcceptsAnEmptyCurveSectionALowerCaseWrapAndLongMnemonics first reads a header with an empty ~Curve section and rows of differing width, expecting two rows. Only after that does it get to the lower-case "yes" wrap check. Both names bundle separate behaviours, and the comment already hands the message texts to the bad-input catalogue.

I'm narrowing each test to its core point rather than splitting the bundled parts into new tests. The message test keeps the owner and caption assertions, and the comment drops its batch remark. The wrap test keeps only the wrapped-row table check. The new names, RejectedFilesShowOneMessage and AWrapValueInLowerCaseWraps, say exactly that. If anything beyond the wrap still sits under that test further down, I need to look at it so the name stays true. The same trimming runs through the sibling suites: the LAS unit-letter test, the WideText case rules, extra code-page and UTF-16 detection rows, the settings read-limit test, the curve-naming null-argument test, and the repeated text-cell merge cases.

The risk is losing coverage for real behaviour. I still need to confirm that batch silence on rejected files, acceptance of an empty curve section, and rows of any width are each exercised somewhere else, probably in batch-loading or bad-input tests. If they aren't, they need to stay in some form. After trimming, every remaining assertion should still pass, and each test name should match exactly what it checks.